Many art tests each run the art tool over the demo layout into their own temporary folder, and only read what it writes. A whole run takes some twenty seconds under the sanitizers, so the suite is slow. The demo output, normal and diagnostic, should be made once per test program and shared by every test that only reads it.

In this file, EveryDemoTypesCounterShowsItsKind and IconsNoTypeUsesStayEmpty each make a TempDir and call RunArtTool with no options, VL_ART_LAYOUT and that folder. The toolbar, 3D terrain and art tool tests do the same, so the same output is made many times over. I want a shared helper in the header that holds RunArtTool. It runs the tool once per mode, the demo and the diagnostic sheets, in a function-local static that keeps the folder and the exit status, and returns it by const reference. Each test asserts the status is 0 and binds a const TempDir& to the folder. That keeps the ASSERT in the test, so a failed run still fails every test that depends on it and does not hide behind a static initialiser.

These tests only read files, so sharing a folder is harmless. I should check that none of them writes into it. TwoRunsWriteIdenticalFiles still needs a second, fresh run to compare against the shared one. The Terrain3D fixture's new/delete of its own folders goes away, and its pointers become const.